String-resource IDs are redeclared by hand as local enums and constexpr values in many source files. The same number goes by different names in different places: section 7 is IDS_PREFERENCE in one file and IDS_PREFERENCE_SECTION or IDS_REG_PREFERENCE_SECTION in others. The "invalid name" message appears as both IDS_INVALID_NAME_CHARS and kMsgInvalidName. These copies can drift away from the real string table without anyone noticing. Every file should use one shared, authoritative set of names, so each resource has exactly one definition.

In this view file, an anonymous-namespace enum hard-codes IDS_PREFERENCE = 7, IDS_INVALID_NAME_CHARS = 6001, IDS_AREA_HINT_ON = 6255, IDS_IMAGE_SIZE_OUT_OF_RANGE = 6260 and IDS_AREA_HINT_OFF = 6270. The same enum also holds command and message IDs such as ID_PRINT_LOOP and ID_COMMENT_MOUSE_LEAVE. CreatePanes reads the splitter width from section 7, and OnDestroy writes it back there. Other files redeclare 7 under other names and 6260 under its own name, and one file uses IDS_VIEWER_SIZE_OUTSIDE_RANGE for what is probably the same message. Nothing guarantees that these copies agree with the string table.

My fix is to include resources/string_ids.h and take all the IDS_* entries out of the local enums. Section 7 becomes IDS_REG_PREFERENCE everywhere. I am not renaming the local constants to match each other, because that would still leave every file with its own copy. The ID_* values stay in the local enums, since they are command IDs and not string IDs. After the edit, this file still uses IDS_INVALID_NAME_CHARS, IDS_AREA_HINT_ON/OFF and IDS_IMAGE_SIZE_OUT_OF_RANGE from the header. I need to check that the header defines each of them with the same numbers as before, otherwise messages and registry paths would quietly change.

The other files need the same treatment: the main frame, the print dialog, the image editor, the name and folder helpers, and the viewer template. Each one gets the include and the shared names. A test should confirm that IDS_REG_PREFERENCE still resolves to the same registry section, so stored splitter widths, toolbar state and headers survive an upgrade. It should also confirm that the message IDs load the expected strings.